The save progress window and the card wait window each build their own small fixed-size clip-playing dialog. The setup, animation control and centring are duplicated in both. Both should share one implementation, so the clip windows look and behave alike and a fix only needs making once.

Right now TFormSave derives from QDialog and owns an AnimateWidget pointer, Animate1. It declares StartAnimation, which plays frames 1 to LastFrame over and over, and StopAnimation. TForm_await does the same, without StopAnimation. Each one loads its clip from StartFolder plus an "/ico/" path. The duplication is the problem. I want both to derive from a shared ClipWindow base in ico/clip_window.h that owns the animate widget and the start/stop logic. The subclasses then keep only their clip path, their LastFrame and, for the wait window, the outer size.

I am choosing a base class over a free helper function. Callers already call StartAnimation and StopAnimation on these objects, and inheriting keeps those calls working unchanged. Any caller that reaches Animate1 directly needs a look. The .cpp files and the save command also need adjusting.

Some points still need checking: how a missing clip behaves now that the comments no longer mention it, and that the 290 x 77 save size and centring stay the same. Tests should check that each window loads the right clip, loops frames 1 to LastFrame, and keeps its size.